The home page in the "Inicio" tab gets out of step with the rest of the main window. Every time it draws, it fetches the user's options from the database again, even though the main window has just built the same menu. When the menu is reloaded after access changes, only the tree is updated. The home page's search and favourite slots keep their old content. When the browser loads the page again, screens from the previous page stay open, and the slots keep whatever order they had. Opening the notification centre also takes several separate reads. The home page should follow the menu, look like a fresh load after a reload, and open the centre more cheaply.

Today `TfmInicio::create` only reads the favourites into `slots_`. `render` calls `opcoesDoUsuario` with the logged-in user on every render to fill the search's option list. The main window's `create` builds `menu_` with `montaMenu`, which already holds those same options grouped under its entries, and then embeds a bare `TfmInicio`. `recarregaMenu` rebuilds `menu_` and replaces only the `-menu` element. So after a reload of access rights, the home page's search list and favourites come from whatever was read before. Its render also costs a database read each time, even when nothing has changed.

I want the main window to hand the home page the options from its own tree. That way the two cannot disagree and render no longer touches the database. A new constructor takes a vector of `MenuNode`, and the main window fills it by flattening `entry.options` from `menu_`. The page keeps the options in an optional member. When the screen is opened by name, nobody supplies them, so `create` reads them itself only if they are absent. Rendering the tree once in `leMenu` and storing it in `arvore_` serves the same goal: `render` and `recarregaMenu` reuse one string instead of rendering the template twice. In `recarregaMenu`, after the tree is replaced, I pass the new options to the home page together with a fresh reading of the favourites, then refresh it. I considered just calling `create` again. But `create` would not replace options that are already there, and its read of the favourites has to start from empty slots. Otherwise a favourite deleted elsewhere would linger in a slot past the new count. That is why `slots_` is reset before the slots are filled.

For a reload of the page I add `novaPagina` on both screens. The main window closes the screens left over from the previous page. Those are other root screens, meaning those with an empty `openerId` other than itself, plus anything opened by the main window or by the home page, while the home page itself stays. The home page then lays its slots out the way a fresh read would: the filled ones are compacted to the front, sorted by favourite ID, and drawn again through `enche`. Sorting by ID works because an "Alterar" keeps the ID. Empty slots (`favorito` of 0) are dropped, and `escolhendo_` goes back to -1, since the dialog it referred to is gone. Whatever handles the page load still has to call this, probably by finding the main window through `daSessao`, which looks for the screen placed as the page. That still needs a look.

Opening the centre now makes three reads: the pending count and the first page of each list, each page read one row past `kPorPagina` to tell whether more follow. I want one `abreCentro` call in the notifications code that returns the count and both lists at a given limit. `pagina` is split so the page-building part takes ready rows. Cutting with `resize(kPorPagina)` instead of `pop_back` keeps it correct even if more rows than one extra ever arrive. The existing overload that queries by page number stays for later pages. The shared SQL fragments (columns, the join, the newest-first order) move into constants so that the count and the lists keep reading the same rows.

Edge cases: a user with no notifications, a user with only read ones, and a limit smaller than the list.

The test should pin `abreCentro` to the separate reads. For several users, including one with no entries, and limits of 1, 2 and 50, its count, pending list and read list must each equal `contaNotificacoesPendentes` and `carregaNotificacoes` called alone. It should also join the index check, so that the opening at 51 rows causes no full scan.